The UEFI type definitions today describe only a generic device path header and the end-of-path markers. There is no way to read vendor nodes or file path nodes, and no marker for the end of one instance. The loader needs to walk real device paths, for example to find the file it was loaded from. The node layouts have to match the firmware's byte-packed format exactly.

Right now the header has EFI_DEVICE_PATH_PROTOCOL with its 4-byte size check, plus constants for MEDIA_DEVICE_PATH, MEDIA_VENDOR_DP and the end-entire markers. That is enough to recognize a vendor node's type but not to read its GUID. It also cannot read a file path node's name, or tell an end-of-instance node from the end of the whole path. Firmware packs these nodes with no padding. A naturally aligned struct with an EFI_GUID after the 4-byte header could get padded if EFI_GUID's alignment is above 4, which would put the GUID at the wrong offset. So I define packed VENDOR_DEVICE_PATH and FILEPATH_DEVICE_PATH types and pin the GUID and PathName offsets at 4 with static_asserts, and the vendor struct's total size at 20. That way the layout fails at compile time rather than misreading firmware data. PathName is declared as CHAR16[1], but it is really a NUL-terminated string whose length comes from the node header. Callers must bound reads by that length, not by the array size.

Code that walks paths probably needs updating to use these types, and that still needs a look. The entry test gets a check that when the result is EFI_INVALID_PARAMETER (a foreign system table), Exit is the only call made.